When a page uses an embedded font program whose compressed data inflates fully but carries a wrong zlib checksum, the page check says nothing. It should report that a font cannot be read only when the page is checked for PDFium, because PDFium then misplaces those glyphs or drops them. The built-in engine reads that font fine, so its text extraction must stay silent.

Today StreamDamaged decrypts through Ref and then decodes the stream. It returns only the Damaged flag. InflateStr deliberately does not set Damaged for zlib's "incorrect data check", because the checksum comes after all the data and some writers get it wrong. That is correct for the built-in engine, which reads the codes through the font's maps. PDFium, though, treats such a font program differently, so for its road the checksum failure has to be visible. I'll add a separate ChecksumWrong out-parameter through InflateStr, InflateStrParms, Decode and GetDecodedStreamWithLookup, rather than folding the checksum case into Damaged, which would change every existing caller. StreamDamaged gets a defaulted checksumCounts argument, so ToUnicode and content-stream callers keep today's behaviour.

FontReadable passes true only when FFontCol is null, which is PDFium's road. The filter test table needs a ChecksumWrong column: set only for the bad-checksum case, not for truncated or cut-short data. A page test should then pin the split. Extraction yields "AB" with no problem, while DACheckPageContent reports "a font it uses cannot be read".